The join page gives no sign before joining that a listed file differs from the first one in codec, profile, size, pixel aspect, frame rate, audio or track counts. Such a join can fail or give a broken result. Each row should be marked as matching or differing from the first file, with a tooltip that says how.

The answer parsers in this file read only single values, such as the first decimal or per-stream values split at white space. One MediaInfo query can describe a whole file: a General line, then one line per video stream and one per audio stream, each starting with a letter and using '|' between fields. I am adding a reader that splits the answer into lines, skipping empty ones, and splits each line at '|'. It starts the facts at the first "G" line. "V" and "A" lines are read only after that. Missing trailing fields are read as empty text through a bounds-checked accessor, so a short line cannot index past the end. With no General line at all the reader returns nothing. That covers an empty answer, a runner message, or a file MediaInfo cannot read, and the page can then treat the row as unknown instead of guessing.

A second "G" line is ignored, so the first General line decides the container and the text track count. A test should cover several things. Answers that are the same mark the row as matching. A different size puts both sizes in the tooltip. An unreadable file leaves the row unmarked. Reordering the rows measures them again against the new first file without asking MediaInfo a second time.